The skinned combo box gives no way to set the height of the lines in its drop-down list. Unlike the standard combo box, it cannot take an ItemHeight value in the designer or from stored form data. Users want that control so item spacing matches their layouts.

Today TsComboBox carries an alignment, a disabled kind and a read-only flag, each held in a member and set through Store. Its class info registers BoundLabel, DisabledKind, SkinData and ReadOnly, so nothing about list line height is stored or streamed. The comment I want to leave is that a plain combo box window sizes its own lines, while the skinned list draws them and needs an explicit value. I'll add an itemHeight_ member defaulting to 16, with an ItemHeight getter and a SetItemHeight setter that go through Store like the others. That keeps change handling consistent and avoids a separate code path.

Beyond the header, the class info needs an Integer "ItemHeight" entry next to the others so it streams. Whatever draws the list probably has to read the value, which still needs a look. Zero or negative heights aren't rejected here. A test should check the default of 16, the setter round-trip, and streaming.